Printing needs three fixes. A declaration whose memo fields are filled to 6,000 characters must print every word of every memo exactly once. Each word has to stay on the paper, above the footer and clear of other text, and that includes a single unbroken 6,000-letter word. A working copy's PDF should say "Работен вариант" in its document title. The command-line printer must refuse the final print of a declaration that breaks the correctness rules: exit with failure, write no file, and list the violated rules. A working copy of such a declaration must still print.

Today the PDF print test checks the watermark text and the page count, and it checks that the command line prints declaration 1 both as a print and as a working copy. Nothing checks what long memo texts look like on the sheets. The test also does not look at the PDF's metadata. Declaration 1 is only a filled declaration and probably breaks rules, so once the printer enforces correctness, the plain print case for it must expect failure. I need a declaration that satisfies the rules for the successful print case. I'll add one in setup with `test::writeSatisfyingDeclaration` under code 4 and point the "print" and "working copy" rows at it.

For the refusal, I add a row that prints declaration 1 without `--working` and expects exit code 1. The existing assertion that the output file exists exactly when the exit code is 0 then also covers "no file written". I add a matching working-copy row that expects exit code 0 and the watermark. For the refusal row I read stderr and split it into non-empty lines. It must contain the full Bulgarian refusal sentence, followed by at least one line, and every line after it must begin with " - ". That fixes the output format: the sentence first, then one violated rule per line.

The title check is cheap. I run `pdfinfo` on the output in the watermark test and require "Работен вариант" to appear exactly when a watermark is expected. Scanning the rendered text would not catch metadata.

The memo test is the real work. Plain `pdftotext -layout` output can't tell me whether a word lands on the footer or over another word. So I parse `pdftotext -bbox` into words that each carry a page and a box, and I keep the sheet size from the page tag. I find the memo columns through `storage::ColumnCatalogue::all()`, keep the Memo columns of DEKLARACIA and DEKLARACIA2, and compare their count with the nine marker letters. That comparison fails loudly if the catalogue ever gains or loses a memo. The test has two variants on their own codes, 20 and 21, inserted via `insertCompleteDeclaration`. The first fills each memo with unique words "к<memo>с<n>" up to 6,000 characters, and each word must be seen exactly once. The second fills each memo with one word of 6,000 copies of its own letter. Such a word can only print by being split with hyphens, so I strip a trailing '-' from each piece, keep only pieces made of one memo letter, and require the pieces of each memo to join back into the full text. That catches both lost and doubled fragments.

For layout, each memo word must lie within the paper rectangle, and its sheet must carry a footer. I locate the footer by the top of the word "Отпечатано". The footer's rule sits 1 mm above its text, so a word's bottom must be more than 2.8 points above that top. Finally, no memo word may overlap any other word on the same sheet by 0.5 points or more in both directions. That threshold ignores touching boxes from rounding but still catches real overprinting. I also assert that the sheet is wider than 500 points and taller than 800, so a failed parse can't make every containment check pass trivially.

I need new includes for ColumnCatalogue and `storage::exec` from the database header, for the satisfying declaration helper, and for QHash. The wrapping and pagination that make this pass live in other code. These tests pin down the outcome only: nothing lost, nothing doubled, nothing off the paper or over the footer, nothing overlapping.